The PSI state (PAT counter and version, program number, PMT PID, the held PMT section and its length, and the PMT version) lives in one process-wide instance. Every test has to reset it before and after use, and live code reaches it through global accessors instead of through the session that owns it. The state should belong to whoever uses it, the live session or a test's own object, and be passed in explicitly. That keeps tests independent of each other and makes it clear which connection a PAT or PMT comes from.

Right now the PSI state is a global singleton. Tests call `kv::resetPsiState()` in SetUp and TearDown, and the ffprobe test writes into the shared `kv::psiState()` and `kv::pmtSection()` before it builds a transport stream. `emitPatPacket` takes only the output span and reads the counter, version, program and PMT PID from that hidden state. The live writer does the same. The state should instead become a plain value: the live session holds it as `session.psi`, with the PMT section buffer as a member, and `emitPatPacket` receives the state and a stable-PIDs flag. With the flag on, the PAT names the stable program number and PMT PID rather than the tuned values.

I could keep the globals and only add overloads, but that leaves two places the state can come from and keeps the reset calls. Passing the state everywhere is simpler. The flag becomes an argument so that `emitPatPacket` does not read configuration itself, which lets the PSI tests exercise both cases. In this test I construct a local `kv::PsiState`, fill in the program number, PMT PID and PAT version, and copy the built section into `state.pmtSection`. The kept span is taken with `std::span(state.pmtSection).first(...)`. I pass `false` for stable PIDs, because ffprobe should see the real program and PMT PID. The `resetPsiState` calls go away. The config and audio-wish resets stay, since those are still global.

The test should still check that ffprobe reports the program, the PMT PID and the reordered audio. Each PAT packet should be exactly 188 bytes, and the counter should advance inside the local state across laps.